Several shell widgets each keep their own private copy of the same Arial/Liberation Sans/DejaVu Sans font helper, and some also copy a background-fill helper. The copies now differ only in name and default arguments. There should be one shared definition, so that the font fallback list and the fill behaviour are kept in one place and do not drift apart.

Each file defines its own helper in an anonymous namespace. This one has ArialFont(points, bold). The practice window has TextFont with bold defaulting to false, plus a Fill helper. The report panel has Arial and another Fill. The pop-up dialog has a MessageFont fixed at 8.25 points. All of them set the same three font families and then the size, and all but MessageFont set the weight. The Fill copies turn on autoFillBackground and set the palette's Window colour. Having them duplicated means a change to the fallback fonts has to be made four times. I'm moving them into a shared shell header, widget_style.h, as ArialFont and FillBackground. I keep the name ArialFont because this file already calls it, so its call sites need no change and only the local definition and the new include matter.

Callers elsewhere pass one argument, for example ArialFont(8.25), so the shared declaration needs bold to default to false. Without that default, those calls won't compile. The practice window's title label overrides the families after the call, and that still works because it receives a copy of the font. MessageFont never set bold, so ArialFont(8.25) with the default gives the same font. I should check that no other file still defines its own ArialFont in an anonymous namespace, because an unqualified call would then be ambiguous. A test should check the family list, point size and bold flag returned by ArialFont, and check that FillBackground sets autoFillBackground and the Window colour.